The console's process and window watches do not exist yet. Today, protecting the terminal or closing the console only writes a log line saying the watches are "not built". The Restrictions and Window titles pages are still placeholders. As a result, a protected terminal does not stop customers from running programs or opening windows outside the allowed list. The watches should run only while the terminal is protected and the console is closed, and stop while the operator has the console open. The allowed programs should be readable at start-up whenever the database folder exists.

At present, TfrmConfiguracio::FormClose reads the proteccio setting (default true) only to log "console closed; watches started/left stopped (not built yet)". SystemProtection::switchWatches logs "watches started/stopped (not built)" and does nothing else. FormShow does not touch any watches. In buildPages, the Restrictions and WindowTitles slots stay empty, so the loop at the end fills them with PendingPage. The comment in FormCreate also promises that "the watches' queries come with the watches", but no such queries exist.

The console needs to own the allowed-programs data and the two watches. I'll add a RestrictionStore held by unique_ptr. I'll also add a ProcessWatch and a WindowWatch, both parented to the console and both given the terminal and the store. RestrictionsPage and WindowTitlesPage share that same store, so the pages edit the data the watches enforce. RestrictionsPage also needs the database path. I'll give it a lambda that reads m_general->dirRuta, so it always sees the current field rather than a copy taken at build time. The store has to exist before the pages and watches are built. The watches are created in the constructor before buildFrame.

The lock-down code already calls its own switchWatches at the points where protection starts or stops. One option is to move the watches into SystemProtection. But that object is built from the terminal alone, while the pages need the store too. Another option is to give SystemProtection a console reference, but that ties it to the console more than it needs. Instead, I'll give it a setWatchSwitch callback that forwards to the console's switchWatches. When the callback is unset, its switchWatches does nothing. The lambda captures the console's this, and the console owns m_proteccio, so the callback cannot outlive its target. Start-up protect() probably reaches the watches through this path; I still need to check that protect() actually calls switchWatches(true).

TfrmConfiguracio::switchWatches starts or stops both timers, MiraProcesos and TmTancaFinestres, together and logs "watches running/stopped". watchesRunning is true only when both timers are active, so a half-started state reads as not running. FormShow stops the watches so the operator's own tools are left alone while the console is open. FormClose turns them on or off according to the proteccio setting, again defaulting to true. The "not built yet" wording in FormClose and the stale comment in FormCreate go away.

At start-up, FormCreate handles the restrictions only when the dirRuta field names an existing directory. In that case it reconnects the restrictions page and logs a warning if the allowed programs cannot be read. Then, under that same check, it asks the store to remove the retired watcher from the controller folder; probably this clears out an older watcher left from an earlier setup. If the folder is missing, both steps are skipped quietly rather than failing. The header gains forward declarations, accessors for the pages, the watches and the store, and the new members. SystemProtection's header gains the std::function member and the functional include.

Tests should pin down the following. Showing the console leaves watchesRunning false. Closing it with proteccio false keeps the watches stopped, and with proteccio true starts both timers. Stopping just one timer makes watchesRunning report false. SystemProtection's switchWatches forwards to the callback when one is set and does nothing when none is. FormCreate with a dirRuta that is not a directory neither reconnects the restrictions nor touches the retired watcher.